The speed benchmarks no longer fit the program. They build the main window's core by itself and call its handlers and view fields directly: FormCreate, PageForward, GoLast, FindFirstClick, SelectedCounty1Click and a standalone report viewer. The program is now one object that owns its windows, and commands are reached through each window's controls. The benchmarks should drive it the way a person or a script does: start the program, type into named controls, click named buttons, press keys. That way the timings measure the real command path, and the checks on each result still hold.

Today the benchmark builds an app::Parishfm on the generated folder and works on it from outside. StartedCore calls FormCreate. The benchmarks write core.view.TarPar or the Parish1 fields by hand, then call member functions such as FindFirstClick, ListParishesWithinRadius, SelectedCounty1Click and ParishesmatchingSearchString1Click. To close the report viewer they go through core.parListFm().CloseClick(). The CSV benchmark makes its own app::ParListFm on the report folder. All of this depends on the core owning the other windows and exposing its handlers. The program is now an app::Program, with a main-window accessor, a window lookup by form name, a dispatcher and a start. The script runner and the Qt entry point already reach commands through a window's control list, so the benchmark has to follow.

I'm moving StartedCore onto app::Program, built with the person's ports, the generated folder and "localhost" as the map host. The main window is kept as a reference from mainWindow(), and the constructor calls program.start(). I'm adding a few small helpers: set writes a control's text, click dispatches a control's onClick through the program's dispatcher, answerYes queues a Yes for the next question box, and closeViewer clicks Close on the ParListFm window. Reaching commands by control name means each benchmark times what a click actually runs, dispatch included. A new window then needs no support in the benchmark. I could keep reaching into the window's internals, but that would time a path nobody takes and would break again the next time the handlers move.

Navigation changes in the same way. The walk to the middle of the file presses PageDown until currentRecord reaches half of kRecords. GoLast presses End. DisplayRefresh used to call ShowCurrentRecord, ShowRecordsAfter and ShowRecordsBefore directly. It now times a real one-record move, which probably redraws the record line and its neighbours. Pressing Down every time would drift toward the end of the file and change what is measured, so I alternate Down and Up. That keeps the position within one record of the middle. The view is read through view() rather than a public field, and I bind it to a const reference where a benchmark reads several values.

The county and search-string lists each ask a question before running, so every iteration queues a Yes answer first. Each iteration also ends by clicking the viewer's Close. Otherwise the next list would find the report already loaded and skip the work I want to time. For FindFirstNoMatch I'm narrowing the comment to what the command visibly does: a full scan, then record 0 shown with the message. I'm not confident a key is still built for every record, so I'm leaving that claim out.

The CSV benchmark needs a program on the radius-report folder. I build one there and fetch the ParListFm window's CSVOUTPUT control once, outside the loop, so the name lookup is not timed. I don't call start on it, because that folder holds a report and not the data file. Whether the program is usable there without start still needs a check against Program's constructor, since the viewer window has to exist and hold the folder.

The checks stay as they are and should still pass. GoLast must leave the current record at kRecords - 1. FindFirstNoMatch must leave record 0. The radius pass must end with Progress at "Done" and a nonzero Hits. The county list must not be empty. The CSV file must have exactly 1000 lines. The hits and listed counters still come from Hits. If any of these fail after the rewrite, the control names I dispatch to are probably wrong, and that should show up as a benchmark error, not as a fast empty run.